Reading a file a piece at a time can be done in two ways today. One is a whole-path call on the file system. The other is opening the file and reading from the returned reader. That doubles what every file system must get right. The base version of the whole-path call also quietly reads the entire file into memory, which defeats the point, so the in-memory test file system has to override it. There should be one way to read in pieces: open the file, then go through it piece by piece. The word "room" for the caller's buffer should also become plain wording.

Right now `FileSystem` declares a virtual `ReadFileInPieces`. Its default reads the whole file with `ReadFile` and hands it to `take` as a single piece. `PosixFileSystem` overrides it by forwarding to `ReadInPiecesThroughReader`, which probably opens a reader and loops over it. The in-memory file system used for measuring overrides it too, slicing its kept string into 64 KiB pieces. So `OpenToRead` already gives everything needed, and the extra virtual only adds overrides that can drift apart. Its fallback also hides a full-file allocation behind a name that promises pieces.

I remove the virtual and put the piece loop on `FileReader` itself as a non-virtual method. It reads 64 KiB at a time into one buffer and hands each piece on until `take` returns false. Any file system that implements `OpenToRead` then gets piecewise reading with no memory cost, and no file system has to override anything. The Posix override goes, and so does the memory file system's. The memory file system's `KeptFileReader` already serves its bytes through `Read`. `ReadInPiecesThroughReader` probably becomes unused, and I need to check whether it can be deleted or folded into the new method. Every caller of `ReadFileInPieces` has to switch to opening a reader and then walking its pieces. Callers must also handle the open's failure themselves.

While in here, I rename the `room` parameter of `Read` to `buffer` across the interface, the Posix reader and the test reader, and I reword the comments in `ReadFile` to match. In `ReadFile` there is also a local bool named `room` that means "the buffer sized at open still has unfilled bytes". I rename it `space_left` so it no longer reads like the buffer. Its logic stays as it is: read into `data + filled` while `filled < expected`, otherwise into the 4096-byte probe, stopping there if `stop_at_size_at_open` is set.

The edge cases follow from `Read`'s contract. A `got` of 0 means the end, so an empty file must hand `take` no piece at all, as the old default did. A short read below the buffer's size marks the last piece. When `take` returns false, reading stops without error. When a `Read` fails, its IoError comes back and the pieces handed before it were read. Tests should pin these down: concatenated pieces equal the file, pieces never exceed 64 KiB, an empty file yields nothing, stopping early works, and a reader that fails midway returns its error.